The unit tests for the cp1251 code pin down a helper that turns cp1251 bytes into UTF-8 and appends them to a string. The length-rule tests are being cut back in the same way. We want the cp1251 test to cover only round-tripping, reporting of unencodable characters and character descriptions, so that the suite stops tying itself to that helper. The conversion behaviour should be checked where the tool produces its output.

Cp1251Test currently has an appendsUtf8 data-driven case. It appends converted bytes to a string that already holds "before ". It checks that ASCII passes unchanged, Cyrillic and guillemets become two bytes, numero and euro become three, and NUL is kept. The companion length-rules test is dropping its names and presets cases, and its header now says those are checked through the tool's options. So the direction is to stop testing internals at unit level that are better exercised through the tool itself. I read appendsUtf8 the same way: cp1251::appendUtf8 is probably being removed, or folded into a path tested end to end. Either way, this test would pin an interface that shouldn't be fixed. I still need to check what becomes of appendUtf8 and where its callers end up.

The change itself is simple. I remove both slot declarations from the private slots block and delete the two functions. The other tests stay as they are: everyByteRoundTrips, reportsFirstUnencodable and describesCharacter. The cases this drops still matter: multi-byte output, the numero and euro code points, and an embedded NUL surviving. If the conversion survives anywhere, those cases should be covered in whatever tests the tool's output. I should check that coverage exists rather than assume it. I should also make sure no build file or test list refers to the removed slot names.